The repository's "list subsystem parts" call returns a bare int: 0 means parts were found, 1 means none, and 2 means the repository failed. Only a comment says what each number means, so callers and tests can easily mix them up. Callers need results that state their meaning in the code and that the compiler checks.

Today listSubsystemParts returns an int on SubsystemCommands, SubsystemOperations, ComposedOperations, the free function and the test double RecordingOperations. Callers compare it against magic values. For example, renameClass counts a name as stored when the result `== 0`. The test tables in this file carry bare 0, 1 and 2. The meaning of each number lives only in two comments, and the two are worded a little differently. Nothing stops a caller from writing 1 where 0 was meant. I'll add a scoped enum, PartListing, with the values found, none and failed, next to the interface in the editor operations header. A scoped enum, rather than named int constants, means an accidental integer comparison no longer compiles.

Every override, the free function's declaration, the double's default (none), and the renameClass comparison then move to the enum. That comparison must keep treating failed as "not stored". In these tests, the mapping must stay exact: 1 becomes none, 0 becomes found, 2 becomes failed. The expected calls and messages do not change.